When ZIVEDE_TEST_PG is not set, the database tests quietly run only the SQLite rows. The PostgreSQL rows are never created, so a test run reports everything passed and gives no sign that half the engine coverage was left out. Every database test should list a PostgreSQL row anyway. Without a configured server that row should show up as skipped, with a message telling the reader to set ZIVEDE_TEST_PG. When a server is configured but does not answer, the row should fail rather than be skipped.

Today testBackends() returns "sqlite" always and adds "postgresql" only when ZIVEDE_TEST_PG names a server. Because the backend column is filled from that list, PostgreSQL rows simply do not exist on an unconfigured machine. The totals therefore say nothing about what was missed. One test, serverCtype, works around this by checking testBackends() for "postgresql" and calling QSKIP itself, which shows the check has no common home.

My plan is for testBackends() to always return both engines. I will add postgresConfigured() as the single test for the environment variable, plus one skip message every test shares. TestRegister built for "postgresql" without a server gets a notConfigured() state. That state is separate from isValid(), so a missing configuration is not confused with a real failure. A REQUIRE_REGISTER macro then replaces the repeated QVERIFY2(reg.isValid(), ...) calls. It skips when the register is not configured and fails on any other error, which includes a configured server that is unreachable. It has to be a macro because QSKIP and QVERIFY2 return from the test function. For the same reason the header must include QTest. I also update the usage example in the header comment.

Other tests need changes too. Tests that call TestRegister::createDatabase directly, such as registerMissing and startupFailures, have to check postgresConfigured() first, or they would now fail instead of skip. Wrappers like AdminList need REQUIRE_REGISTER applied to their inner register. textWidths loops over testBackends() inside one function, so a skip there ends the whole function, probably after the SQLite pass. Whatever it checks after the loop still needs a look. Tests should confirm two things: an unconfigured PostgreSQL row is reported as skipped, and SQLite rows are unaffected.